When a file cannot be opened because it does not exist, the message shows only the system's wording ("No such file or directory"). If the real cause is that the current folder was removed while the game runs, the player gets a misleading reason. Opening such a file should say that the folder is gone. The picture loader should also build its system path the same way the other file code now does.

Today throwCannotOpen(absolutePath, error) turns errno into text with std::strerror and passes that to the overload that takes a message. An ENOENT there is honest but unhelpful when the whole working folder has vanished, which is what happens if someone deletes or moves it while the game is open. So on ENOENT I first ask currentFolderRemoved(). If it is true, I throw with removedFolderText() followed by a full stop instead of the strerror text. Any other errno, or an ENOENT in a folder that still exists, keeps the old wording. I keep the check inside throwCannotOpen so every caller gets it, rather than adding it at each open site.

loadTopLeft still builds its path with encodeFileName. The folder search and the mp3 list click now call systemPath, so I switch loadTopLeft to systemPath as well, and these files probably need the paths header. A test should remove the working folder, then open a relative name and expect the removed-folder message. A plain missing file in a folder that still exists should keep the strerror text.